The timer-removal tests are three separate tests that each copy the same setup: start the machine, set the BIOS tick count and the date, install and remove a timer after some ticks, then check the result. They also check different things. Only one checks that the interrupt vector is restored, and each checks a different subset of the date. I want all three cases to run through one shared body that checks everything every time: the timer is gone, the vector is restored, the BIOS ticks are right, and the full date is right. Adding a case should then take a single line.

Right now the removal section has three tests under TimerRemovalTest. BringsTheBiosClockAndTheDateForward starts at 1,572,000 ticks on 2024-02-28 with 10,000 timer ticks. It expects 235 BIOS ticks and 2024-02-29, checks TimerInstalled is false, and checks vector 8 is no longer TimerInterrupt. WithinOneDayOnlyTheTicksMove checks only the ticks (1000 + 100 + 1) and the day. ALongRunDoesNotWrapTheProduct checks the ticks (439,441) plus the month and day. Each one follows the same steps with different numbers, and the strength of the checks depends on which test you read. The two later ones never check that the timer is uninstalled or that the vector is restored, and they never check the year.

The rule under test is the same in all three. The timer ticks are converted by ticks * 10 / 77 and added to the starting BIOS count, whole days of 1,573,064 roll over into the date, and the remainder lands in the tick count. That fits a value-parameterized test. I'll define a RemovalCase struct holding a name, the starting BIOS ticks, the starting year, month and day, the timer ticks, the expected BIOS ticks, and the expected year, month and day. A TimerRemovalRule fixture over TestWithParam<RemovalCase> gets one TEST_P body that does every check. INSTANTIATE_TEST_SUITE_P lists the three cases, and a name generator turns the name field into each test's suffix, so a failure still reports something readable like OneDayIntoALeapDay.

I could keep separate TESTs and pull the body into a helper function. But then the expectations live in the helper's arguments, and failures point at the helper's lines rather than at the case. The parameterized form keeps each case as one row of data, and the comments explaining the arithmetic sit right next to their row. Two examples: 10,000 * 10 / 77 = 1,298, which makes 1,573,298, one day plus 234. And 500,000,000 * 10 / 77 = 64,935,064, which is 41 days plus 439,440, from a product that is not wrapped at 32 bits.

Edge cases the data must keep covering are the leap day (Feb 28 to Feb 29 in 2024), a run that stays within one day on Dec 31, so no rollover into the new year, and the long run where the product exceeds 32 bits. Every expected value has to carry over exactly from the old tests, including the odd +1 in the tick results: 1000+100+1, 235 against a remainder of 234, and 439,441 against 439,440. I'm not changing the rule, only restating it. For the cases that never checked the year, the expected year is simply the starting year, 2023 for both.

Case names have to be valid test-name characters, and these are plain identifiers. The generator returns a std::string built from the const char* name, so the file probably needs <string> included, if it isn't already. TheRuleAppliedToAGivenStart stays a separate TimerRemovalTest, because it follows a different pattern.

After the change, every case asserts that the timer is uninstalled, that vector 8 is no longer TimerInterrupt, that the BIOS ticks match, and that the full year, month and day match. That tightens the two weaker tests without changing any expected number.